In the move route editor, the "Switch ON" (and probably "Switch OFF") command opens the switch picker on the switch the route editor last used, which it keeps in its own last-used memory. Everywhere else, the picker opens on whichever switch was last chosen in the picker itself. The route editor should follow that shared choice, so the user lands on the switch they just worked with.

Right now the route editor seeds the switch picker from its own memory, LastUsedRecord<TMoveRouteMemory>().SwitchId. That value only changes when a switch command is added to a route. If the user picks switch 20 in some other dialog and then adds a Switch ON step to a route, the picker still opens on the route's last switch, say 3. The rest of the editor shares a single LastSwitchId. The fix is to open the picker on LastSwitchId rather than the route's own SwitchId. The route memory can probably stay for anything else that reads it, but it should not decide where the picker starts. The switch-off button most likely shares the same code path, and I still need to check that.

For the test, I give the database 30 switches so id 20 exists and the label can render it. I set LastSwitchId to 20 and the route memory's SwitchId to 3. Then I open the picker once and cancel. In the opener I show the picker and read its Label1 text, which should be "0020:". I set LastSwitchId back to 1 right after that first press so it cannot leak into the rest of the test. The existing checks stay as they are: the cancelled pick leaves only the end line, and picking 12 adds "Switch [0012]-ON".